When the reduction is narrated as a LaTeX document, each step only reprints B and Q as a display. A reader cannot see which entry was chosen as pivot, or what row operations turned one table into the next. The LaTeX narration should mark the pivot in the tables and write each step's row operations, so that the worked reduction can be followed. The other narration styles should stay as they are.

Today narrate_tables in LaTeX style calls output_latex_display(out, left, right), which draws the two matrices with no mark on any entry. The UTF-8 and code-page-437 styles draw framed pairs, and those paths will not change. I plan to give narrate_tables an optional table_mark, defaulting to none, and have the LaTeX case call output_latex_table with 'B' and 'Q' as the names and the mark boxed. The default keeps existing call sites compiling, and the framed styles simply ignore the mark. The callers need to know when to build row operations without checking the style themselves, so I'm adding narrates_row_operations, which is true only for LaTeX.

When the pivot is already in place, no exchange happens and nothing shows it. So narrate_pivot redraws the tables with the pivot boxed, and it does this only in LaTeX. That keeps the other styles free of an extra table. exchange_rows now takes the column j so it can box the pivot at (i, j) after the swap. The rational and integer eliminations then record divide, subtract, negate and combine operations and write them before the tables. I should check that the ops are cleared after each write, or they will pile up across steps. Tests should pin down the LaTeX output for a swap step and for an in-place pivot, and confirm that the UTF-8 output is byte-identical to before.